Two test files each carry their own copy of the code that simulates a mouse drag on a view's viewport and then picks up the QDrag the component made. The copies are nearly the same, so they can drift apart, and any new drag test would have to copy them a third time. I want a single shared way to start a drag and fetch the resulting drag object, available to every test. The behaviour of the existing tests must not change.

The foreign-drag-names test has a local `DragFrom` helper. It presses the left button at a point, sends three synthetic mouse moves with the button held (QTest's own moves carry no buttons), releases the button, and returns the last QDrag that is a direct child of the component. The offscreen platform runs no drags, so that object is still alive afterwards. The DragTest file has the same press/move/release sequence split into a `DragFrom(viewport, at)` that returns nothing and a `LastDrag(component)` lookup. The two copies differ only in that split.

I'll move both pieces, `LastDrag` and the void `DragFrom`, into the shared test header that already provides helpers like `MakeDir`. That header then needs QApplication, QDrag and QMouseEvent includes, and the helpers have to be `inline` because they live in a header. DragTest's local copies go away. In this file, the local function could keep the name `DragFrom`, because it would not clash with the shared void overload of a different shape. It becomes a thin `DragAndTake(component, viewport, at)` that calls the shared `DragFrom` and returns `LastDrag`. Its two call sites, the list view and the tree, are renamed to match. Dropping the wrapper and calling both helpers inline would also work, but the wrapper keeps each call site to one expression.

Nothing is supposed to change in behaviour. The step offsets, the release point and the direct-children lookup are the same as before. The existing assertions are the check: the drag is non-null, and its uri-list holds the file's bytes and the folder's bytes. DragTest should still build and pass using only the shared helpers.